Numbering a large batch of sources with a #default table spends too much time in the table writer's text handling. Every text is checked for what would keep it out of a table, and that check walks the same text several times. Writing each entry then scans again for line breaks and builds a temporary string just for the entry number. Checking and writing should be much cheaper per text. The results must stay exactly the same: the same first problem reported, in the same order of precedence, the same length rule for CR LF, and byte-identical output.

Today CheckTbmText runs four separate passes. It searches for a quote, then for a zero byte, then runs IsValidUtf8 over the whole text, then calls LengthWithLf to see whether the text, with each CR LF counted as one byte, exceeds kTbmMaxTextBytes. The numbering now checks each text of a batch while the text is at hand, and it builds the table on several threads, so these repeated walks add up. AppendWithLineBreaks calls find_first_of with a two-character set at every break, which tests each byte against both characters. AppendTbmEntry goes through std::to_string, which allocates a string for every entry.

For the check, I want a single pass that gathers every finding into flags and only applies the precedence at the end: Quote, then ZeroByte, then InvalidUtf8, then TooLong. That keeps the reported problem identical to the old sequence of passes even when a text has several problems. Most texts are plain ASCII, so I read eight bytes at a time. A word can be skipped when no byte has its high bit set and none is a quote, a zero or a CR. I test for each of those bytes with the usual trick: XOR with the byte repeated, then subtract the ones and mask the high bits. That test can misflag bytes that sit above a real match, but it never reports a match in a word that has none, so the worst case is a detour into the per-byte path, never a missed byte. A word that fails the test gets one character handled and is tried again from the next position. Fewer than eight remaining bytes are handled byte by byte.

In the per-byte path, a CR followed by LF adds to a count and skips both bytes. The length then becomes the text size minus that count, which matches the old rule. A lone CR, or the second CR of "\r\r\n", is handled correctly because only a CR immediately followed by LF counts. A byte of 0x80 or above is handed to Utf8CharacterLength. Continuation bytes are never ASCII, so skipping a whole valid character cannot hide a quote, a zero or a CR. An invalid lead byte marks the text invalid and advances only one byte, so any ASCII that follows is still examined. I still need to confirm two things: that Utf8CharacterLength is declared through the headers this file already includes, and that it rejects exactly what IsValidUtf8 rejects, including surrogates and overlong forms. Otherwise the two checks would disagree.

For line breaks, I keep the position of the next CR and the next LF separately, each found with a single-character find, and the break is the smaller of the two. When neither exists, both positions equal text.size(). After a break, only a position that now lies behind the cursor is searched again. This preserves the existing rule that CR LF, LF or CR each become one replacement.

For the entry number, std::to_chars into a 16-byte stack buffer is enough: an int with its sign needs at most 11 characters. This produces the same digits with no allocation. The added includes are charconv, cstdint and cstring, the last for memcpy.

The test should compare CheckTbmText against a plain restatement of the definition. Each mark should be placed at every offset of an ASCII filler, a filler of three-byte characters, and a filler of mixed line breaks, so that marks land on both sides of the eight-byte word boundaries, both alone and after a second mark. Sizes just below, at and just above kTbmMaxTextBytes, with and without a trailing CR LF, pin down the length rule.